Destroying a tool batch must end the tools it started before the destructor returns, so that no `sleep`-like child outlives the window that asked for it. This has to keep holding now that batches should stop owning a thread each. Listeners also see the wrong state at the end. While the `ended` handler runs for a batch's last run, `isRunning()` still reports true, even though that run's end is, to a listener, the end of the batch. A handler that checks `isRunning()` at that point should get false; for every earlier run it should still get true.

Today each BatchRunner owns an `m_thread`. `start()` moves the Worker onto it and ties `QThread::finished` to the worker's `deleteLater`. The destructor blocks signals, quits that thread and waits, so the runs go down with the worker. I want every batch's runs on one long-lived "Tool runs" thread instead of a thread per batch. Once that happens, quitting and waiting is no longer available: the thread outlives the batch. The destructor then has to delete the worker itself, and the worker's runs with it, before it returns.

On that shared thread I delete the worker with a blocking queued call. Two cases need care. If the destructor happens to run on the worker's own thread, a blocking queued call would deadlock, so I delete directly there. If that thread is no longer running, which probably means the application is going away, nothing would ever service the call, so I also delete directly. If `start()` never ran there is no worker at all, and the destructor simply returns.

The `isRunning()` oddity comes from the end being reported in two steps. The worker queues `runEnded` for each run that ends neither cancelled nor stopped and, separately, `workerFinished` once nothing is left. During the last `ended` emission, the batch has therefore not yet heard that it is finished. I let the worker work out whether this end is the last: nothing still running and nothing queued. It passes that flag along with `runEnded` and skips the separate finish call when the flag is set. `runEnded` can then mark the batch as not running before emitting. A stop or a cancelled run still ends through the existing finish path.

The tests should pin both behaviours. In `batchRunsTwoAtATime` I record `batch.isRunning()` inside each `ended` handler and expect true four times, then false. For destruction I add a test that runs a command appending `$$` to a file and then `exec sleep 600`, so the recorded pid is the sleeper itself. It runs three commands two at a time and waits until two pids are written. It then deletes the batch and requires `kill(pid, 0)` to fail for each pid. For that to hold, the runners probably must reap their children on deletion rather than leave zombies, which still needs a look. The test needs `QFile` and `<signal.h>`.